AggiornaLingue and AggiornaMatrici each start with the same block of code. It downloads an update list into the temporary folder with a byte cap, records any download error in the result, marks the list as downloaded, and reads the file back into a string. Because the block is duplicated, a fix or a change to how lists are fetched has to be made twice, and the two copies can drift apart. Both updaters should fetch their list through one shared path, with exactly the same observable behaviour as today: the same errors, the same flag, and the same contents read.

Right now both AggiornaLingue and AggiornaMatrici build an OpzioniDownload with maxByte set to MAX_BYTE_LISTA and call scarica with their own path and file name (PERCORSO_LISTA_LINGUE with "qivlingue.txt", PERCORSO_LISTA_MATRICI with "qivmatrici.txt"). On failure each copies e.errore into out.errore and returns out. Otherwise it sets out.listaScaricata and reads CartellaTemp() / name into testo, capped at MAX_BYTE_LISTA. The two copies differ only in the path and the name, so I want to pull them into one place.

I'm putting it in a file-local helper inside an anonymous namespace, because nothing outside this file needs it. It takes the path, the file name, the RisultatoAggiornamento and the output string. It returns a bool so each caller can still do an early return of out at the same point it does today. The helper fills in out.errore or out.listaScaricata on the result passed in, so the result object ends up the same in both branches. I considered returning an EsitoDownload or an optional string instead, but then every caller would have to copy the error and set the flag itself. That would bring back the duplication I'm trying to remove. Both callers currently declare testo only after the download, so I move the declaration before the call and pass it in by reference.

Ordering matters for correctness. listaScaricata must be set only after a successful download and before the file is read, and reading must still use the same byte cap. The call stays inside each function's try block, so any exception thrown by scarica or LeggiFileIntero is still caught the same way. A test should pin this down. When scarica fails, each updater must return with the error set and listaScaricata false. When it succeeds, the flag must be true and the list lines must be processed exactly as before.